Upgrading an old diary database breaks text when the old file was kept in UTF-16 by another tool. If a text value contains a replacement character (U+FFFD), the upgrade treats it like text a plug-in wrote in the ANSI code page and carries the stored bytes over raw. In a UTF-16 file those bytes are UTF-16, so the entry comes out garbled. Such text should arrive exactly as it reads in the old file.

In copyTable, every copied row goes through unreadableTexts. It flags any string column that contains QChar::ReplacementCharacter, fetches that column's bytes from the old database, and restoreUnreadableTexts then writes those bytes into the new row. This rescue only makes sense when the old file stores text as UTF-8: the bytes then are what the plug-in wrote. A file whose PRAGMA encoding is UTF-16le or UTF-16be gives back the UTF-16 encoding of the text, which is no text of the new file. A genuine U+FFFD in such a file, perhaps from the other tool, is then swapped for those raw bytes. I will ask PRAGMA encoding once per copyTable call, before the rows are walked, since the encoding belongs to the file. I will pass the answer into unreadableTexts as utf8File, and it will return nothing when the file is not UTF-8, so the decoded value carries over as read. I am not trying to decode the bytes as UTF-16 instead. In a UTF-16 file SQLite probably converted whatever was bound, so there are likely no plug-in bytes left to save.

The test needs a real UTF-16 file with the same schema. A file with another encoding cannot be attached, so I read the CREATE TABLE statements from an old database and run them in a fresh file after setting the encoding pragma. I skip internal sqlite tables and virtual tables. I insert a title mixing U+FFFD with other non-ASCII characters, including one outside the BMP, and assert the encoding really is UTF-16le. After the upgrade I check that the title reads back unchanged.